The exec line in the trace is built in two places. Exec writes it for the real exec call. The console-launch code has its own copy, with its own field escaping and its own line buffer size. When the two copies drift, traces from the two paths stop matching, and tools that read traces can break. I want one shared way to write the exec line, so both paths produce identical output.

At present, Exec in this file translates the program path with Host and then, if g_plat.traceFd is not negative, builds the trace line inline. That line holds the literal "exec", the working folder (or "?" when getcwd fails), the host program and each argv entry, all appended through AppendTraceField into a buffer of kTraceLineMax + 1. The console-launch file keeps its own copy. It uses a private AppendField that tab-separates and hex-escapes bytes below 0x20, 0x7F and backslash, a fixed 8192-byte buffer, and Tracing() as its guard. Nothing ties that copy to AppendTraceField, so escaping and truncation can silently differ between the two paths.

I'll lift the inline block into a plat-level function that takes the host program and argv, and declare it in the plat header with a note on what it writes. Exec then calls it right before execv. The console file drops AppendField and its local copy and calls the shared function; its call sites probably need a look to confirm they pass an already-hosted path. The early return on a negative traceFd keeps untraced runs free of the getcwd call. A test should check that the console-launch exec line is byte-identical to Exec's for arguments containing tabs, backslashes and control bytes. It should also check that an over-long argument list is truncated the same way.